When nocta-cli processes a clip, the progress line reaches 100% and then seems to hang while the movie is still being written. Nothing says that work is still going on. At the end it prints a bare "time<N>ms" line, which suits scripts but is cryptic to a person at a terminal. The last progress state should say the movie is being finished. A person at a terminal should get the processing time in words. When output goes to pipes, the machine-readable timing line should stay exactly as scripts expect.

Today the terminal sink's summary builds "done/expected frames (pct%), fps, left" even when every frame is done. So the final line reads as a frozen bar at 100% with a zero time left while ffmpeg finishes. The timing() method prints whatever line it gets, so a human sees "time1234ms". I want summary() to return "N/N frames (100%), finishing..." once m_done reaches m_expected. I want timing() to recognise the "time<N>ms" form and, only when stdout is a tty, write "Processing took X." instead. Under a minute that is seconds to one decimal; longer runs use the existing duration helper. Switching on isatty keeps pipes and scripts byte-identical. While I'm here, the time-left estimate is skewed by ffmpeg startup. So I'll base the estimate on the pace after the first frame, and only once about a second has passed since it. That needs the first-frame time and count to be reset when progress is shown again.

The test has to cover both paths. The pipes case is easy: run "all" on the clip and check the combined output contains "8/8 frames (100%), finishing...". The first stdout line must still match the existing timingLine pattern. For the terminal case I need a real tty. script(1) with -qefc gives one, and I skip if it isn't installed. There I expect "Processing took " and no whole line that is just "time\d+ms".

One edge case: under script the stream mixes carriage returns and erase-line escapes. So I strip '\r' and let the forbidden line start after a newline, at the start of the output, or after "\x1b[K". A timing line glued to a cleared bar must not slip through.